Several edge behaviours of the XML parser have no test, so a change to the parser could alter them unnoticed. Nothing pins down that the last value wins for more than one repeated attribute, that a short character reference closing an attribute value still decodes, what detail is reported when an attribute name begins with a control byte, which line the text after a start tag gets, or how an unrecognised "<!" declaration inside an element and the empty texts around it appear as nodes. I want these current behaviours fixed in the parser's tests so they stay stable.

The parser tests already cover the broad cases: attributes with text, repeated attributes, entity and numeric references, bad attribute names with their line, line counting for elements, and what is skipped before the root. Each case stops short of an edge I want held, so I am extending the existing tests and adding one new test rather than touching the parser.

For repeated attributes the current test repeats only `x`, with `y` appearing once. If the parser replaces a duplicate by searching for an existing attribute, a bug that only ever handled the first duplicate, or reordered entries, would still pass. Repeating `y` as well, checking that it reads "3", and keeping the existing count loop makes both replacements visible.

For references, the decoding test puts each reference in a longer value. I want a value consisting of nothing but `&#9;`, the shortest numeric form, followed straight by the closing quote. The decoder probably looks ahead for the terminating semicolon or measures the remaining length, and an off-by-one there shows up only when the reference ends the value. The expectation is a single tab.

For bad attribute names, the existing check confirms only `errorText` and `errorLine`. A name beginning with byte 1 is the case where the reported detail has to render an unprintable byte, so I am asserting the whole `errorDetail` string, "<c>: an attribute name cannot begin with byte 1". That ties the wording and the decimal rendering of the byte to the message users see.

Line counting is tested for elements `b` and `c` and the root, but not for the text node that follows the root's start tag. In that test the text after the root's start tag is expected on line 1, one after the root's line 0. The test does not say where exactly the parser takes that line from, but I want the value held.

The new test covers `<!ELEMENT x>` inside an element with `Content::Nodes`. The parser does not treat it as a DOCTYPE or comment. It reads the text after "<!" up to and including the ">" as content, so the node's text is "ELEMENT x>". The test checks that parsing continues to the following `<b/>` and that empty texts are kept as nodes. The declaration is the root's second child, so something empty comes first, and the last child is the empty text between "/>" and "</r>". I index by `firstChild()->nextSibling()` so the test holds this ordering. I also guard against a null root before walking the children.

No parser code needs to change for these. They are assertions about what happens now, placed beside the related tests so a regression points at the right behaviour. The companion test changes for clearing a document, base-36 `cStrtoul` and SVD base addresses are separate and don't bear on these parser cases.